When a cell in the string grid is being edited and the tabs option is off, Tab and Shift+Tab do not leave the grid the way they do when no cell is being edited. They should move focus to the next or previous widget after the edit is validated. Also, tabbing into the grid should land on the grid itself, not on its in-place editor. Keyboard users expect Tab to move between fields.

Right now the in-place editor's event filter sends Key_Tab and Key_Backtab to keyPressEvent, together with Return and the Up and Down arrow keys. When goTabs is off, that path does not take focus out of the grid the way Tab does when the grid itself has focus. The editor is a child QLineEdit with the default focus policy, so it also sits in the focus chain after the grid. A Tab from the widget before the grid can therefore stop on the editor, and a Tab from the editor can cycle back into the grid.

I will handle Tab and Backtab on their own. With goTabs set, they still go to keyPressEvent. Without it, I move focus to the grid first and then call focusNextPrevChild. The direction is forward only for a plain Tab, not Backtab and not Tab with Shift. Moving focus to the grid should probably hide the editor and validate the edit, but I still need to check that in the focus-out handling. Starting the move from the grid makes the chain behave as it does when no cell is being edited. I will also give the editor Qt::ClickFocus so keyboard navigation skips it.

The test should check three things. Typing and pressing Tab or Shift+Tab must land on the next or previous line edit. OnCellValidate must see the typed text. Tabbing in with goAlwaysShowEditor set must reach the grid, and the next Tab must go on past it.